Several test fixtures each repeat the same project change-queue hookup, which records change codes and forwards them to the open forms, and they each repeat the same window-activation and typing steps. The copies have already drifted: one fixture installs the hookup twice. I want a single shared way to do these steps so all the fixtures behave alike.

In this main-form fixture, SetUp installs a lambda on the project's SetOnChange. The lambda pushes each code into codes and then calls NotifyChange on form and on ribbon, skipping either one while it is still null. The connection fixture has a near-identical lambda in SetUp that only knows form. It installs a second, fuller lambda when a ribbon gets created. I will pull the hookup into a variadic template in the frame::testing helpers. It takes the codes vector by reference and the unique_ptrs by const reference, and its lambda captures them by reference, so forms created after setup are still picked up. A fold expression notifies the forms in the order they are given and passes over any null pointer. This mirrors the main window's order, which I still need to confirm.

Capturing references means the vector and pointers must outlive the callback. They are fixture members, so that holds. TearDown should still be checked for where it clears the callback. The connection fixture then drops its re-registration in its ribbon creator. ActivateWindow and TypeInto move into the frame::testing helpers beside the page fixture, and each call to TypeInto is wrapped in ASSERT_NO_FATAL_FAILURE. The existing tests should pin down that the recorded codes and the notification order stay unchanged.